Today the file-name helpers can read the parts of a monthly file name, but nothing reads a yearly file name such as "Y2005_0312.csv" into its year and station. Callers need that, in either letter case, and they must reject malformed names. They also need to recognise a file that still starts as a yearly name even after a user has renamed it.

At present the file has ParseMonthlyFileName. It checks a name against MONTHLY_PATTERN, then cuts the year, month, group and bucket out at fixed offsets. Yearly names have no such reader. The header already has a YearlyPattern for one station, but nothing turns a matched name back into a year and a StationKey. I'll mirror the monthly reader. A YEARLY_FILE_PATTERN of "Y????_????.csv" gates the name, and new offsets follow it: the year at 1 for four characters, the group at 6 and the bucket at 8, each ID_LENGTH long. The pattern's question marks accept any character, so I also check the year with Digits before calling std::stoi. That way "Y19a9_0312.csv" gives nullopt and doesn't throw. The header promises that letter case is ignored. The test depends on MatchesPattern matching "y1999_0312.CSV", so I should confirm that it really is case-insensitive.

Separately, I'll add a HasYearlyPrefix check that only looks at whether the first character is 'Y' or 'y'. It must return false for an empty name. It is meant for renamed files that no longer match the full pattern. The tests should pin the lowercase and uppercase-suffix case, the parsed year and station, and rejection for a short year, a non-digit year, a hyphen instead of an underscore, an 'M' prefix and a wrong suffix.